Several tests in the ZuvUsb suite start the same way: connect, download the debugging program f877a_dbg.hex with its debug executive to the simulated 16F877A, and reset into the debugger. Those four steps are copied into each test almost word for word. That makes the tests longer than they need to be and hides what each one is actually about. It also means any change to how a debugging session starts has to be made in five places, and they can drift apart. The setup should be written once and shared, with the same failure messages and the same stopping behaviour as today.

Today AHostSeesTheTargetsRamAndW, CallsFromTheHostsMessagesDoNotDisturbARunningGo, TwoThreadsCallingAtOnceAreServedOneAtATime, AClearedBreakpointMakesRoomForTheNextAfterAnyRun and AStopBeforeTheRunLoopStartsHaltsTheRunAndNoLaterOne all open with the same block. It asserts Connect(), builds a TShort from Fixture("f877a_dbg.hex"), sets a debug flag of 1, and asserts that DBG_DOWNLOAD_TO_TARGET_ and then DBG_RESET_ each return 1, streaming Error() on failure. Only after that does each test do its own work, such as writing RAM marks, sending target input, or reading W.

The fixture class already collects shared helpers, including Error() and the deadline wrapper around DBG_GO1, so a fixture member named StartDebugging() is the natural home for this setup. A free function or a test-local lambda would need the fixture's d_ and err_ passed in. A SetUp override is not an option because other tests in the suite, such as TheRoadOfADebuggingSession and the breakpoint-refusal test, do not start this way. They need a bare connection or walk through the session steps themselves. A member function that each test calls keeps the choice explicit.

The subtle part is gtest's ASSERT_* inside a helper. A fatal assertion in a void member only returns from that helper, not from the test. If the download fails, the caller would go on to send input or read RAM against a target that was never set up, which piles up confusing failures. So the helper has to return void, because ASSERT needs that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. That matches the current behaviour, where the first failed ASSERT ends the test. The messages stay the same because the helper keeps the same `<< Error()` streams.

The TShort holding the hex text only needs to live through the download call, so keeping it local to the helper is fine. It was already local and used only for that call in each test. The debug byte is passed by pointer as before and is not read afterwards by any of the tests. DBG_SEND_TARGET_INPUT_('x') follows the setup in three of the tests but not in the RAM/W test or the two-threads test. So it stays at the call sites rather than going into the helper.

There is a parallel duplication in the Pic18RunControl tests, where a software-breakpoint session start is repeated. I'll fold that into its own fixture helper the same way, called through ASSERT_NO_FATAL_FAILURE, so both suites follow one pattern. Other test files may repeat similar openings and would need a look, but that is outside this change.

No new behaviour is tested. The point is that these five tests keep passing exactly as they did. They should still fail at the first broken setup step with the driver's error text, and not run on past it. A quick way to confirm the wrapper works is to temporarily point the helper at a missing fixture. The test should then stop right at the StartDebugging line, with only the failure inside the helper plus the one ASSERT_NO_FATAL_FAILURE report, and no follow-on assertion noise.